In the Estudo do Nome window, nicknames and stage names such as "Zé", "Bia" or "J" are refused as too short, because spellings go through the same minimum length as a full name. Every refusal also repeats the entry dialog's wording, so the user can't tell that it concerns this study. A spelling should be accepted whenever it contains at least one letter. Refusals should say they come from the study and what a spelling needs. The birth name should keep its length rule, with a message that explains it is the person's full name.

Today the window checks a spelling typed into txtGrafia with the general entry rules. When a check fails it shows exactly the text the entry would give, which the tests read through MensagemDaEntrada. So "Ana" and a field of blanks both produce kMensagemNomeCurto, a name of more than 32767 characters produces the entry's bare length message, and the birth name typed in txtNome and confirmed through NomeDigitado also produces kMensagemNomeCurto. That minimum comes from full names, and it makes no sense for spellings, which the study treats as nicknames, artistic names and signatures.

I want to split the rules by field. A spelling only needs one letter. Anything else the entry refuses, such as a star symbol, a tab inside the text, CJK characters or an over-long text, stays refused. The birth name keeps its minimum of 5 characters, because the study uses it as the person's complete name.

One option is to loosen the shared entry check. I won't, because the entry dialog and other callers depend on it. Instead, the study leaves out the length rule for spellings, adds its own letter rule, and still runs the remaining entry checks. For those other refusals I prefix the entry's own text with "No Estudo do Nome, esta grafia não pode ser usada: ". That way the wording stays in one place and the prefix says where the refusal comes from. For a spelling with no letter there is no entry message worth reusing, so the study has its own sentence. It asks for at least one letter and names the kinds of spelling meant (apelido, nome artístico, assinatura). The birth-name refusal also gets its own sentence, stating the 5-character rule and asking the user to type it again.

Edge cases: "12 3" has characters but no letter. The entry would refuse it for some other reason, but the letter message has to win, so the letter check must run first. Blanks only count as no letter, so they get the same sentence rather than the too-short one. A single letter like "J" must pass. So must accented short names like "Zé", though its "Z" alone is already an ASCII letter. On a refusal the typed text must stay in the field and the list of spellings must not change, as it already does for the long name.

I need to look at other places that show kMensagemNomeCurto or the raw entry messages for study fields, and update any that belong to this window. The strings are Portuguese user text, so they must match exactly.

The tests should cover the following. "12 3" and blanks each show one message, the no-letter sentence. The symbol, tab and CJK cases show the prefix followed by the entry's message. The long name shows the prefixed length message. "Zé", "Bia", "Xuxa" and "J" are added in order with no message shown. "Ana" as a birth name shows the new birth-name message, leaves the table empty and keeps the earlier spelling list.